The rows of action buttons at the bottom of the main window's tab pages are centred when the pages are built. Later, at startup, the main window deletes some controls that belong to areas not yet available. After that, the remaining buttons keep their original positions, so a row ends up with holes or is pushed off to one side. After those controls are removed, each page's bottom row should be centred again with even spacing and the buttons kept in their original left-to-right order. That way the pages look finished and not like something is missing.

Today buttonRow takes a list of name/text pairs and works out the starting x from kWidth, the button count, a width of 150 and a gap of 8. It places each button at the y passed in, which defaults to 500, with a height of 36. Centring happens only at build time. Later the window's removeControlsOfAreasToCome deletes named widgets such as btnConfiguracaoRecarregar. The survivors still sit where they were put for the full set, which leaves gaps and off-centre rows. Nothing re-runs the layout, because the row's original membership is never stored anywhere.

I'll pull the geometry into shared constants and split the placement out into centreRow, which moves existing QPushButton pointers along the row's y. buttonRow then creates its buttons at x 0 and hands them to centreRow. For the after-deletion pass, I'll add a public centreButtonRows(QTabWidget*). It walks every page, collects push buttons whose y equals the row top and whose height equals the row button height, sorts them by current x so the visual order holds, and re-centres them. I could track rows explicitly, for example with a registry of rows built, but matching on geometry needs no extra state. The catch is that any other 36-high button at y 500 on a page would be pulled into the row, so that still needs a look. I'm dropping the unused y parameter so all rows share one top and the geometry match stays valid.

Edge cases are an empty page, where count is 0 and the loop does nothing, and a page whose row lost every button. The caller's signature has to change from QWidget& to TMainEstrutura& so it can pass pgcBody, and it needs the header included. The header probably also needs a declaration of centreButtonRows. A test should build the pages, delete one button from a row, call centreButtonRows, and check the survivors are evenly spaced, in their original order and symmetric about kWidth.